UTF-8 repair for text from outside the program, such as battery serials and health strings, sensor labels, chip and process names, lives in the JSON coding header as json::repairUtf8. Code that never writes JSON (sysfs readers, terminal sanitising, nettop output checks) still has to depend on the JSON layer just to keep text valid. The repair should be a standalone, general text utility, with the same replacement behaviour, usable without any JSON dependency.

In this battery reader, the serial number and the health string come from firmware through sysfs. The code passes them through json::repairUtf8, and that is the only reason it includes Utilities/JsonCoding.h. The hwmon, HID temperature, process usage and terminal-text code follow the same pattern. None of them needs JSON itself. They only need invalid sequences turned into U+FFFD. The nettop check goes further: it compares a repaired copy with the original just to learn whether the text is valid. That needs a plain validity test, not a repair.

I'll move the function into its own Utilities/Utf8.h in the pylonix namespace and add an isValidUtf8 next to it. Here the include changes, and both call sites drop the json:: prefix. Nothing else in this file changes. JsonCoding.h drops its declaration and includes the new header, so JSON code still gets the function through that include. The overlong, surrogate, truncated and lone-continuation cases belong in a test for the new header. The JSON test only needs to confirm that put stores repaired text and that the result still passes a strict dump.